To write replays I need to follow the hero's state tick by tick: position, velocity, whether airborne, HP, lives and current level. Today the game gives no way to see this while it runs. I want an opt-in environment setting that prints it every N ticks to stderr.

GameTick reads Hero, Lives and LevelNumber each tick, but nothing reports them. So when I script a replay I can only guess at positions and jump timing. I'll read an environment variable once, through a static initialized by a lambda, so getenv and atoi don't run every tick. A static int64_t counter then prints one line every N ticks. An unset variable, zero, a negative value or non-numeric text gives heroEvery ≤ 0, and in that case nothing prints and the counter doesn't advance. The check goes at the very top of GameTick, before the HP ≤ 0 branch, so the trace shows the state the tick starts from, including the tick where the hero dies.

The output uses the same "kimbrel:" prefix on stderr as the other diagnostics. That means stdout stays clean. I need to make sure cstdlib, cstdio and cstdint are included. A quick check: with the variable set to 1, every tick should produce a line. When it's unset, the output should be unchanged.